The main window and the optimiser, duty-cycle and user-motor dialogs each set up their window the same way by hand. Each one sets its own title-bar buttons, size grip, "Enter never presses a button" rule and editable-table behaviour, and each dialog keeps its own copy of the button helper. These copies can drift apart, and a fix made in one place can be missed in another. I want all these windows to share one definition, so they resize, take Enter and edit tables the same way. I also want the main window's recent-projects dropdown and motion-charts page to be self-contained pieces instead of being wired by hand.

Today MainWindow::buildControls sets the window flags itself: title, system menu, min/max and close hints, plus setSizeGripEnabled(true). The optimiser, duty-cycle and user-catalogue dialogs repeat the same three lines. Each file also has its own anonymous-namespace button helper that creates a QPushButton, sets its object name and calls setAutoDefault(false). The comments differ slightly but the intent is the same: Enter must never go to a button. The duty-cycle and user-catalogue tables repeat the same selection mode, edit triggers, tab-key navigation, word-wrap and header setup as well.

I want one shared place for this window set-up, a WindowSetUp header under widgets. It will hold makeFreeWindow for the flags and grip, plainButton for a parented, named, non-auto-default button, and makeEditableTable for the table configuration. I prefer free functions over a common dialog base class. MainWindow and the dialogs already derive from their own Qt types, and free functions let each file keep its own layout code untouched. In MainWindow, pushButton stays as the wrapper that applies the dialog-unit minimum size and makeRoomForText. It passes nullptr as the parent to plainButton, because the layout reparents the button later. The dialogs call plainButton with their group boxes, or the dialog itself, as parents.

There is one difference to check. The optimiser's old helper also set the accessible name to the button text through named, and the user-catalogue helper took an explicit accessible name. I still need to look at which of those plainButton keeps. If it does not set an accessible name, the user-catalogue call sites have to set it themselves, or screen-reader names are lost.

In the main window, the recent-projects tool button currently owns a hand-made QMenu called recentMenu, with InstantPopup mode, and starts disabled. I will move that into a RecentProjectsButton that builds its own menu and emits projectChosen with a path. MainWindow then connects that signal to openRecentProject, converting with toStdString. The recentMenu member goes away, along with the QMenu include. Whatever code elsewhere fills that menu has to move onto the new button's interface. The button should probably handle its own enabled state when the list is empty, but I need to confirm that. Likewise, motionPage becomes a MotionChartsPanel that takes the dlu(2) spacing and builds its own zero-margin horizontal layout. Its type changes in the header, and any code that added chart views to motionPage's old layout must now go through the panel.

Edge cases I want to keep in mind are the following. The recent button must stay disabled before any project is known. Choosing an entry must hand over the exact path, non-ASCII paths included, given the conversion to a standard string. The recent button still gets makeRoomForText and the 14-unit minimum height.

Tests should check these points:
- every named button keeps its object name and has autoDefault false;
- each window has the min/max/close hints and a size grip;
- the edit triggers and tab navigation of the segment and user-motor tables are unchanged;
- projectChosen reaches openRecentProject with the chosen path;
- the lower area still holds lowerList and motionPage as its two pages.